The queued senders (STLT, STLZ, STLC, and WTLD over a network link) push frames onto a send queue reached through a bare global accessor. We want the communication manager itself to expose that queue, so tests and callers can reach it through the manager, not a free global.

Right now SendTextCommand pushes its frame with GetAyncSendQueue()->Push(...) after the lock is released, because a full queue waits for its worker, and the worker needs the lock. Every queued sender probably reaches the queue the same way, so the dependency on a process-wide accessor is scattered through the file. I want one member, SendQueue(), that returns a reference. Callers then go through the manager, and the header can document which senders use it. The header only needs a forward declaration of CAyncSendQueue, since the return is a reference.

I'm keeping it a thin wrapper over GetAyncSendQueue() and not storing a queue member. That way ownership and lifetime stay as they are. Dereferencing assumes the accessor never returns null, which I should confirm. Push still has to stay outside the lock. A test should check that SendQueue() is the same object GetAyncSendQueue() points to, and that SendTextCommand still enqueues the request bytes once and returns kStatusOk.